The helper that prepares the per-user folder holding the hand-over socket has a generic name that reads like the data folder's helper. The two differ: an existing socket folder that others can enter is refused rather than tightened, because it may belong to someone else. The name and comment should make that difference plain, without changing behaviour.

Today `hand_over_socket` resolves the data folder, derives the socket folder from its name through `socket_folder`, and calls `make_private_folder`. That helper makes the folder with mode 0700 if it is missing, tolerates `EEXIST`, and then stats what it finds. Its comment says the folder must be a real folder owned by this user that nobody else may enter. The data folder is probably handled by a similarly named path that tightens permissions when it finds them open. A reader seeing `make_private_folder` could assume the same here and "fix" it to chmod an open folder, which would be wrong: the folder may not be this user's to change.

I will rename the function to `claim_socket_folder` and extend its comment to say that an open folder is refused, not tightened, unlike the data folder. The name stays tied to its one purpose, and the rule is stated where someone would be tempted to change it. Behaviour is unchanged. I still need to check for other callers or tests that use the old name. A test should confirm that an existing socket folder with open permissions is rejected and left untouched. While here, I am also rewrapping a long comment in the environment header.